With benchmark hooks built in and MOSSGATE_BENCH_MARKS set, the app currently reports only discrete milestones, such as when the catalog is handed over. Nothing tells us whether the UI thread freezes once the window is actually on screen. A user can see a janky or frozen first few seconds, and the benchmark output would give no sign of it. We want the same benchmark mode to also report the worst UI-thread stall during the first stretch of time the window is visible. It should say how long that stall lasted and when it began, relative to the window appearing, so regressions in startup responsiveness are measurable.

Today the benchmark-hooks block, compiled only under MOSSGATE_BENCHMARK_HOOKS, has markCatalogHandOver. It prints a "benchmark mark" line to stderr when gated by MOSSGATE_BENCH_MARKS, and the startup lambda calls it right before showRootScreen. That gives a point in time, but it says nothing about how responsive the event loop is afterwards. I want a companion helper, probeUiThreadStalls(QQuickWindow&), called at the same spot with *view and gated on the same environment variable. Its output should follow the existing "benchmark mark:" style so whatever scrapes those lines can pick it up.

The measurement uses a QTimer parented to the view, with Qt::PreciseTimer and a 5 ms interval. Each tick takes the time from a QElapsedTimer, and lateness is the gap since the previous tick minus the 5 ms interval. A long stall on the UI thread shows up as one late tick, so tracking the maximum captures the worst freeze. I considered hooking frameSwapped or afterRendering instead, but frame callbacks stop when nothing animates and partly reflect the render thread. A timer on the GUI event loop measures exactly what I care about: whether the UI thread can service events. The state lives in a shared_ptr captured by the lambda, so it outlives the call without adding members to anything.

The clock starts before showRootScreen, but the window is not on screen yet. So the first ticks do nothing until view->isExposed() is true. That tick sets both shownAt and lastTick, so the time spent loading QML before exposure isn't counted as a stall. The reported start time is lastTick minus shownAt, which is the tick after which the delay began. After 10 s from exposure the timer stops, schedules its own deletion, and prints the longest stall and its start. If the view is destroyed first, the timer dies with its parent and nothing prints; that's acceptable. A stall smaller than the timer's own jitter may show as a few ms, which is fine as noise.

For checking, I'd run with the variable set and confirm exactly one line appears about ten seconds after the window shows. I'd then inject a deliberate blocking sleep on the UI thread and confirm the reported duration and offset reflect it. Without the variable, no timer should be created at all.